In the cash desk analysis window, Ctrl+E should export whichever tab is currently showing to an Excel workbook that matches what the user sees. The sheet should be named after the tab, for example "Napi pénzmozgások", rather than a generic name. Dates should arrive as real dates. The footer's figures (counts, sums, averages) should be numbers that Excel can calculate with, not text. A footer shown as "Átlag 220,00" should still read that way in Excel while the cell holds 220. This matters because users take these summaries into Excel to work on them further.

Today the export code builds each grid line as text cells plus a list of raw values. Ordinary rows get values, but the grand footer is collected as a plain string list of FooterText and pushed with an empty values list. Group footers likewise get only their text. So every footer figure lands in the sheet as a string like "Átlag 220,00", and nothing in Excel can sum or sort it. ExportDataSet also takes no caption, so a sheet cannot easily be named after the tab it came from.

I want each footer cell to carry the grid's value next to its text, via FooterValue and GroupFooterValue, so the writer can emit a number. The words a footer puts before its figure ("Max ", "Átlag ") then belong in the cell's number format as a quoted prefix. They should not be left in the value. This keeps the display identical and the cell numeric. The sheet name comes from the grid's Caption. The workbook rejects the characters []:*?/\ and names longer than 31 characters, so I strip and truncate. If nothing is left, I fall back to "Munka1". Date and date-time columns get their own yyyy.mm.dd. formats so they are written as serials. ExportDataSet gains an optional caption. I still need to check that the analysis browser's HandleKeyDown routes Ctrl+E to the current tab's grid and that each tab's grid carries its tab title as caption.

The test in the analysis suite records two vouchers and switches to the third tab. It redirects the file chooser with SetExportFileChooser to a temporary directory, presses Ctrl+E, and unzips the parts. It should pin down four things. The workbook names the sheet "Napi pénzmozgások". 2009.05.10. appears as serial 39943. The footer's voucher count 2 and one-day average 220 appear as values. The styles carry the "Átlag " prefix in the number format.